When a copy is verified by reading it back from the destination and that read fails, the error message says "writing". On Windows that is "Device I/O error writing a:\X.CVD", and for other failures it is "Cannot write …". The write itself succeeded. It was the read-back from the medium that failed. That misleads the user about what went wrong and where. Read-back failures should say so, as "reading back" or "read back", on both Windows and Linux. Ordinary source-read and destination-write failures should keep their current wording.

At present, on Windows, `WindowsCopyIo::readBack` opens a fresh handle on the target with `IoSide::Destination`. It tries `FILE_FLAG_NO_BUFFERING` first and falls back to `FILE_FLAG_SEQUENTIAL_SCAN` when the volume answers `ERROR_INVALID_PARAMETER`. The loop records whether the open ended up unbuffered and passes that into `OpenFile`. Any failure, whether at open or later in `OpenFile::fail`, goes through `win32Failure(code, side, dosPath)`, and the resulting `SystemFailure` only knows it is on the destination side. `describe` maps Source to "reading" and everything else to "writing", so a read-back failure comes out as a write failure. The `SystemFailure` struct has nothing that can carry the difference.

A new side value is the obvious fix, but I would rather not add one. `IoSide::Destination` is still correct for which drive and which path are involved, and other code that checks the side (out-of-room, folder failures, and so on) probably should not learn a third case. Instead I'll add a `readingBack` flag, default false, to `SystemFailure`. `describe` will work out its wording from it: "reading back" in the DeviceIo message and "read back" in the generic "Cannot %1 %2: %3" message. When the flag is clear, the existing reading/writing and read/write choices stay exactly as they are.

In the Windows file, `OpenFile` needs to remember that it is a read-back handle so that `fail` can set the flag on every error it throws, not only on open failures. Every Windows `OpenFile` created with unbuffered true comes from `readBack`. So I'll change the constructor parameter to `readingBack` and initialise `m_unbuffered` from it. The `readBack` open is simpler written as two straight `CreateFileW` calls than as the loop. The open-failure path there also has to set the flag before throwing. One edge case deserves care. After the buffered fallback the handle is no longer unbuffered, yet the call now passes true, so `m_unbuffered` will be true for a cached handle. I need to check what `read` does with `m_unbuffered`, probably sector alignment, and confirm that this still behaves correctly on volumes that refused unbuffered opens. If it does not, the fallback state needs its own value again. The Linux `OpenFile` and `LinuxCopyIo::readBack` need the same treatment: a defaulted `readingBack` constructor argument, the flag set in `fail`, and the flag set on the open failure.

A test should fix the exact text. An `errnoFailure(EIO, Destination, "a:\X.CVD")` with `readingBack` set must describe as "Device I/O error reading back a:\X.CVD". The existing errno-mapping tests cover the unflagged wording, and they should stay green.